The date book section cannot get its events out of the program in any standard format. Other calendar software cannot use them today. Users want a File-menu command that exports the date book to an iCalendar file, in the same way the phone book and SMS sections offer their exports.

Today BindDateBook wires the date book's menu and button handlers to the DateBookSection through the op helper. There is nothing for an iCalendar export. The main form now has an mnuICalExport item in the File menu whose OnClick names "mnuICalExportClick". If no operation is bound under that name, the item does nothing when clicked. The phone book and SMS bindings hook their new export items to shared helpers declared in app/file_menu.h. I'll do the same here: include that header and bind the handler to ExportDateBookICal(s, app). The handler gets the section and the app, so the helper can probably reach the events and the UI to pick a file.

I'm putting the export in a shared helper rather than a new method on DateBookSection. That keeps the file-format and dialog code out of the section, where the other sections keep theirs too. The item's enabled state is managed through FileItemsOf in the main form, so this binding needs no change for that. A test should click mnuICalExport while the date book is active and check that the export helper runs with this section's data. It should also check that the item starts disabled.